The installer still asks a database place whether it "is on a server" to decide two different things. One is whether a given text is a PostgreSQL URI at all. The other is whether an old installation already keeps all its databases in one shared place. It also records freshly made database files as plain files. The wanted outcome: each check asks exactly the question it means, and newly made databases are recorded as databases so they can be cleaned up as such.

Today MakeMasterDatabase and MakeDataDatabase call made.File(path) right after db::Database::Create. If the run is undone, such an entry is probably removed as a single file. A database can leave companions, though, as the other code's "-wal"/"-shm" handling shows. So I record these with made.Database(path) and let that list entry remove the database the way its kind needs. That MadeList has, or gets, this and handles it correctly still needs a look. In Run, the refusal of a --client/--database value builds a whole db::Place only to call OnServer(). What it really asks is whether the text is a server URI, so db::IsServerUri(server->uri) states that directly and keeps the message unchanged.

The old-installation check is the subtle one. It refuses when the old master already lives "on a server". The Place interface now speaks of a place that holds every schema, as some other callers use HoldsEverySchema() in place of OnServer(). I follow that so all callers agree on one meaning, and the refusal text still shows old_place.Shown(). Tests should pin three cases: a non-URI or connection text is refused with the same message; an old install whose master holds every schema is refused; and an undone install leaves no database or its side files behind.